Saving a network does not always give a file that loads again. The writer already leaves out edges that lack a node, connections that lack a junction or a lane, and crosswalks that lack a junction. But signal groups still list every connection and crosswalk they hold by id, including the ones left out. A connection whose lane sits on an edge without its nodes is also still written. Either case makes the saved file refer to ids that are not in it, so loading fails. Every saved network should load back, keeping whatever group members have a place in the file.

Today the writer decides on the spot, loop by loop, what to skip. It skips an edge with no `from()` or `to()`, a connection with no `junction()`, `fromLane()` or `toLane()`, and a crosswalk with no `junction()`. Nothing else uses these checks. When a `SignalGroup` is written, `idList` turns every member of `connections()` and `crossWalks()` into an id. The attributes are written whenever `connectionCount()` or `crossWalkCount()` is non-zero. So a group holding a junctionless connection or crosswalk names an element the file never contains. The connection check is also too shallow. It only asks that the lanes exist, so a connection into a lane of a nodeless edge is written. That lane's edge is skipped, so the lane is probably never written either, and the connection points at nothing.

I want a single rule for whether an object is written, used both where elements are emitted and where they are referenced. I'll add overloads of `isWritten` for `Node`, `Edge`, `Lane`, `Connection` and `CrossWalk`. A node is always written. An edge needs both its nodes. A lane needs to exist and needs its edge written. A connection needs its junction and both lanes written. A crosswalk needs its junction. The emitting loops call these in place of their inline checks, and `idList` drops any member that fails. Because `idList` is a template, a `Node` overload keeps any node lists compiling. I'd rather check each reference against the rule than collect the ids written so far in a set. The set would depend on the order in which elements are written. The rule keeps the two sides in step by construction.

A group can hold only members that are left out. Then its list comes back empty, and writing `connections=""` is pointless. So I'll build the string first and write the attribute only when it is non-empty. I won't drop members from the groups in memory, refuse to save, or raise errors. Saving should not change the model, and a half-built network is an ordinary state while editing.

The test should build a junction and add several objects. It needs a connection with no junction, a crosswalk with no junction, and an edge with no nodes but with a lane. It also needs a connection placed at the junction centre but leading into that lane. Then it adds these to groups that already have members, saves, and loads the result. Loading must succeed. The groups must keep exactly their original members, and the group holding only the stray crosswalk must end up with no crosswalks. The total connection count in the loaded network confirms that both stray connections were left out.